The shared helper headers this dialog uses (program context, dialog helpers, messages, number text, table-window support, window utilities) now live in a separate services directory, and GraphicsState belongs under model rather than graphics. This file's includes must point at the new locations or it won't build.

This dialog source includes ProgramContext, DialogHelper, Message, NumberText, TableWindowSupport and WindowUtilities from the shell directory, and GraphicsState from graphics. The project is reorganising its layout. The generic helpers move into a services directory that many property and load dialogs depend on. GraphicsState sits with model, probably because it describes model-level view state rather than rendering. Once those headers move, the old paths no longer resolve, so the includes here have to follow them.

Only the include paths change. I keep GraphicsThread under graphics, Model under model, and Controls and Dialog under platform, since those are not moving. I considered adding the old directories to the include search path or leaving forwarding headers, but that would hide the new layout and let stale paths linger. Sibling dialogs need the same edits, including ones that use Units, NumberFormat or ProgramCommands. Nothing changes in behaviour. The check is that everything compiles and links with no leftover references to shell/ or graphics/GraphicsState.h.